Generate-all runs are slow because the registry is searched for an interface's registered type library path every time that interface is written. Generate-all writes a type in every class run that reaches it, so the same search repeats many times. Each interface should be looked up once per request. The CLI also stalls at exit while it tears down libraries and the registry piece by piece.

Right now the dispatch, enum and listener interface writers each call findInterfaceTypeLibPath on services.registry whenever entry.typeLibPath is empty. Generate-all reaches the same interface from many classes, so the registry lookup runs again for every class that touches it. I'll give WrapperGenerator a per-request map from guidText to path and use try_emplace, so a GUID is looked up only the first time. An empty result gets cached as well, so a missing registration isn't searched again. The three writers will call the generator's method and stop including interface_path.h. Returning a const reference is fine because std::map keeps references stable as it grows.

The CLI generate branch will flush std::cout and then std::exit with the status. By that point files are closed and settings are saved, and the slow teardown is not needed. A test should check that the lookup runs once per GUID across class runs and that output stays the same.